The fixed-size pool allocator rounds every unit up to pointer size and pointer alignment. A 2-byte or 12-byte record therefore takes 8 or 16 bytes on a 64-bit host, and fewer units fit in a block. Units should keep the size the caller asks for, down to a 4-byte minimum, and sit packed at UnitSize strides in a block. The header comment should then state correctly what alignment callers get.

Today OrvaneAllocateFixed raises UnitSize to at least sizeof(void*) and then rounds it up to a multiple of alignof(void*). It does this because a free unit stores a raw next pointer through a void** cast. That one decision wastes space for small records, makes block capacity depend on the host, and ties the unit layout to pointer width. The fix is to stop keeping an address in a free unit. I will keep a 4-byte offset from block->Storage instead, with an all-ones value meaning "no next". A block is a single allocation, so it is smaller than 2 GiB, and an offset always fits. I will read and write the link with memcpy, because a unit of odd size is no longer aligned for a uint32_t. After that the size rule is only "at least 4 bytes", and UnitsPerBlock stays at 4000 / UnitSize with a minimum of 64.

The alignment promise in the header has to change. Units now lie UnitSize bytes apart from a start that is pointer-aligned. A record of sizeof(record) bytes is still aligned up to pointer alignment, but nothing more is guaranteed. The tests should pin down four things: a 2-byte request becomes 4 bytes with 1000 units per block, a 12-byte unit stays 12 with 333 per block and units exactly 12 bytes apart, freed units come back last-freed-first, and allocation continues past the used units after that. The comment in the existing spreading test that explains the 64-unit figure also needs rewording to match the new rule.